When a client resets its connection while a line is partway sent to it, the session's log line and its reported error are often wrong. The client pump's read usually picks up the reset first, so the send behind it fails only with a broken pipe, and the session logs "output copy ended … broken pipe" instead of the real cause. The copy named in the log is also chosen separately from the error it goes with, so the two can disagree. The session should report the actual connection error, on the write, with the correct copy named.

Today `Relay::end` handles the client-gone and stalled cases by checking whether the input pump's queue is full, the output one is not, and `delivery_.midLine` is set. If so, it yields up to 8 turns for the output pump to finish. It then peeks `outDone_`: if that result is kClientGone or kClientStalled, it calls `clientGone(out, "output copy ended")`; otherwise `clientGone(first, "input copy ended")`. The other callers (`lastLines`, `windDown`) pass the label as a string literal too. So the label is picked at each call site, apart from the `PumpEnd` it describes, and `clientFailed` returns a bare `PumpEnd` with no sign of which copy it belongs to.

The real fault is in the errno. A reset wakes both pumps in the same turn. The kernel hands the connection's pending error to whichever call asks first. When the read asks first, it gets ECONNRESET, and the write behind it only sees EPIPE. We still rightly prefer the send's failure while a line was in flight, but then we log a broken pipe, and `outcome_.sessionErr` gets it too. I want the output copy reported with the read's errno, framed as a write on this connection.

I'll give `PumpEnd` a `copy` field. The session fills it in `input()` and `output()` right where each pump's result is queued, so the label stays with the result from then on. `clientFailed` tags its result as the input copy, since a client that left while its pump was stuck is an input-side event. `clientGone` and `logCopyEnd` then take only the `PumpEnd`, and `logCopyEnd` skips a result with no copy, as well as one with no error or a closed-conn error. This is better than passing a second errno or label through `clientGone`. With the label inside the struct, the choice of which `PumpEnd` to report also picks its label, so they can no longer drift apart.

In `end`, I'll begin from `gone = first`. I only look at the output pump when `first` came from the input copy, `inDone_` is full and a line was mid-send. In that case I keep the bounded 8-turn wait and take the output result if it is client-gone or stalled. Then, if the chosen result is from the output copy, its errno is EPIPE, and `first` has a nonzero errno that is not EPIPE, I rebuild the error with `Error::fromErrno` from first's errno and the text "write tcp " + `rec_.ends.local` + "->" + `rec_.ends.remote`. This is a real change: a finished output result no longer overrides `first` outside that mid-send race. It also puts the choice of what to report in one place.

Edge cases. A clean EOF or a closed conn on the read has errno 0, so the broken pipe stays. If both sides saw EPIPE, nothing changes. If the output pump ended for some other reason, `first` is reported; if it never finished within the 8 turns, `peek` falls back to an empty `PumpEnd` and `first` is reported. If the output pump won the race itself, `first.copy` is the output label and no swap is tried. The header's `clientGone` and `logCopyEnd` declarations need the new signatures. The `windDown` and `lastLines` call sites just pass the `PumpEnd`, which already carries its label: the output label from `output()`, or the input label where `clientFailed` wins the race in `windDown`. I also need `<cerrno>`.

A test should reset the client while a long line is being written. It should check that the log reads "output copy ended" with a write error carrying ECONNRESET rather than EPIPE, and that `sessionErr` matches. It should also cover a reset with nothing in flight, which should log "input copy ended". A client that vanishes while the input pump is blocked should be logged as the input copy. A plain client close should not be logged at all.